When a statement is imported for a checking account that was registered without an account picture (CDPICTCONT), the import form's account field ends up blank instead of showing the account number. It should show the number exactly as stored. While covering this, I also want a test showing that a transaction missing CHECKNUM and MEMO is not merged into the transaction after it.

In ReaderOFX, after Vd_ContaCorrente finds the account, edtConta is overwritten with FormatMaskText(CDPICTCONT + ";0; ", CDCONTCORR). That works when a picture exists. With an empty picture, the mask is just ";0; ", which has no input positions, so the formatted text is empty and the field is blank. The fix is to read the picture and the number into locals. If EmptyString(picture), show the number unchanged; otherwise use the mask as now. I considered building a default picture from the number's length, but stored numbers may already contain separators, and "as stored" is the least surprising result. I'll also extend the ReaderOFX header comment to describe this fallback.

One test registers account "123456" with an empty picture, loads a minimal statement, and expects edtConta to read "123456". The other test covers the transaction reader. The first STMTTRN has no CHECKNUM, no MEMO and no closing tag, and is followed directly by a full second transaction. The test pins two rows with values "5,00" and "7,00" and memos "" and "SEGUNDO". It also pins the opening balance: 8, from the closing 10 minus the net +2. I probably need to confirm that the reader already closes an open transaction when a new STMTTRN begins. If it doesn't, this test exposes that.